Binary dumps taken over the socket transport are not covered the way the serial path is. A dump of a sub-range over the socket should produce a full-size image. The requested blocks hold the instrument's flash contents and every other byte stays 0xFF. Without this, socket-connected users could get truncated or misplaced dump files and nothing would catch it.

The existing BinDump tests drive GetBinDump through the SimLink helper. They cover timeouts and out-of-range requests, but nothing I see runs the socket transport. uclVqif can be built with a socket port instead of a serial one; here that is an InProcessSocketPort wrapped around a SimInstrument. The dump file's layout needs to be the same whichever transport brought the blocks in. That layout is a 524288-byte image, with each block written at its own offset of block number times 512. If the socket path streams blocks sequentially or sizes the file by what arrived, a dump of blocks 1020–1023 would come out short or land at offset 0.

I'll pin this down with a test that builds the link by hand: VirtualHost, SimInstrument on DefaultSimState, the socket port, RecordingEvents and a TempDir. It sets retry, timeout and port-open, then pumps until Connected, and dumps blocks 1020 through 1023. It should assert three things. The image is exactly 524288 bytes. The tail from 1020*512 matches the 2048 flash bytes from the instrument state. The untouched prefix is all 0xFF. If the socket write path doesn't place blocks in place yet, it probably needs the same seek-and-write handling the serial path uses.